When a text value holding U+0000 before other characters is put into a record's Unicode or 8-bit text slot, the slot keeps only what comes before the zero. The record then holds a silently shortened value, and nothing tells the caller that data was lost. Such a value should be refused as a whole, with the slot and its defined bit left exactly as they were, just as a cast that fails is handled today. Zeros that only trail the last character are a fixed buffer's padding and must still be accepted and written normally.

A text slot in the record image ends at its first zero. Today, when SetItemValue receives a wide or narrow string such as "a\0b", it copies the text into the slot. Anything past the zero is then unreadable, so the value is in effect kept cut at the zero and the call still reports success. The record's existing guarantee is that a failed conversion returns false and leaves both the slot bytes and the defined bit alone, which ACastThatFailsLeavesTheSlotAndItsBit already pins down. I want a text carrying an interior NUL to get the same treatment, instead of a truncation nobody notices.

The line to draw is between a zero that has a real character after it and zeros that only pad the end. Callers often hand over fixed buffers whose tail is zero-filled, like "ab\0\0". Refusing every zero would break them. So the test is whether any non-zero unit follows the first zero. If none does, the value is written as "ab". Both the wide path and the 8-bit path need the check, and the refusal has to happen before anything touches the slot or the bit.

The same fault shows up one level down. In CPSQLConnection::_bEscapeString the quotes of a text literal would sit around a string that the client library ends at the zero, so the statement itself would be cut there. That function also has to refuse such text, for both wide and narrow basic types other than single characters. It can leave the error naming to the writers that know the item and return 0. Sharing one notion of "holds a NUL" between the record and the connection keeps the padding rule identical in both places.

In the record test I need both a Unicode item and a TEXTE item, each first given "xy" so that I have a non-empty slot to snapshot. Then I try several shapes: a zero in the middle ("a\0b"), a leading zero ("\0b") and a run of zeros before a character ("a\0\0b"). Each must return false for both items. A narrow "a\0b" must also be refused by the text item. After every attempt both slots must compare equal to their snapshots.

The bit needs a separate check. I clear the defined bit on the Unicode item, try a text with a NUL, and expect the bit to stay undefined. Finally, "ab\0\0" has to succeed, and the 12-byte Unicode slot has to hold 'a' and 'b' as two-byte units followed by zeros. That proves trailing padding is not mistaken for an embedded zero. The file's header comment should also mention the NUL rule next to the failing cast.